In the monthly balances page, the simulations grid lets a user type a label of any length, but the data file can only hold values up to a fixed length, so the problem surfaces only when saving. The label should be capped as it is typed. Also, a simulation whose selection mark is anything other than the tick value should appear unticked rather than as an odd value in the checkbox column.

The simulations grid in SoldesMensuelsPage::prepare declares the "Libellé" column with only a title, width 200 and left alignment, so it gets no length limit. The date columns already pass the read-only flag and a maximum length of 10 as the fourth and fifth fields of the column spec. I'll use the same slot for the label, set to ProfileFile::kMaxValueLength cast to int, so the editor refuses extra characters at entry instead of the save rejecting them later. That means including core/storage/profile_file.h here. I take it from the constant's name that it is the per-value limit the data file enforces, but I still need to check that, and that the save path checks against the same constant so the two can't drift apart.

For the checkbox column, grSimulationsCellLoaded now returns simulation.nSelect as-is. A loaded file can hold marks other than kCoche, and the CheckBox kind probably expects a plain 0 or 1. I'll map kCoche to 1 and every other value to 0. Tests should cover: a label at exactly the maximum length is accepted and one character more is refused; a row with nSelect equal to kCoche loads as 1; a row with any other value loads as 0. Rows outside the range still return an empty value, as before.